In browser-only mode the editor panel shrinks to its tab row, but the preview does not reliably take the freed space. The split position stays wherever it was, and resizing the window leaves a gap. After restoring, the editor's memo can end up almost without height. The preview should fill everything except the tab row, including after a resize, and restoring should give the editor back a usable height.

Today `setEditorPartShrunk` only pins `editorPart` to the tab row's height. It never touches the splitter, so the splitter keeps its old sizes and the preview does not grow into the freed space. The resize event filter is also gated on `m_mode == Both`, so in `BrowserOnly` a window resize does nothing to the split. Separately, `m_editorHeight` is captured in the constructor, before any layout has happened, so the height that `redock` restores is probably zero or some meaningless value. That would explain the memo collapsing after restore.

I want the shrink to also call `splitter->setSizes` with `total - row` for the preview and `row` for the editor, where `total` is the splitter height minus the handle width. The deferred resize handler should do the same in `BrowserOnly` and keep calling `redock` in `Both`. I'll drop the constructor capture. Instead, when `m_editorHeight <= 0`, `redock` seeds it through `splitterMoved` once the editor has a real height and the splitter is visible, then returns. That avoids guessing a height up front. The test should check preview height against the splitter height minus the header height minus the handle width, both before and after growing the window. It should also check that the memo is taller than 50 after restoring.